The RTF reader still creates its text items as raw owning pointers and passes them into the document that way. Across the document code, item ownership is moving to explicit single ownership. Raw `new` in the reader would leak an item whenever something throws between creation and insertion, and it no longer fits the insertion interface. The reader should hand its items over with ownership made explicit.

In `RtfReader::Flush` and in the empty-paragraph branch of `EndParagraph`, the reader creates a `TRVTextItemInfo` with `new`. It sets the style number and the unicode, break and page-break options, then passes the bare pointer to `FData->InsertItemObjectAt`. Between creation and insertion the code calls `TextStyleFor` and `GetRVStyle` and, in `Flush`, builds the text. If any of these throws, the item is lost. Elsewhere the document now stores items behind `unique_ptr` (`GetItem` returns `Item.get()`, and `NewInstance` and the checkpoint copies return `unique_ptr`). So `InsertItemObjectAt` probably now takes ownership by value, and a raw pointer either won't compile or sits oddly next to it.

I'll create each item with `std::make_unique` and move it into `InsertItemObjectAt`. The field setup stays the same, because `->` works on the smart pointer. The move must happen after every other use of `item` in each block, since nothing reads `item` after insertion. The surrounding state updates (`FNextBR`, `FNextPage`, `FParaOpen`, `FIndex++`) are untouched. I should still check that the `InsertItemObjectAt` signature really takes `std::unique_ptr<TCustomRVItemInfo>`, so the derived-to-base conversion happens on the move. A test should read RTF with empty paragraphs and page breaks and check the item count, the styles and the break flags. Run under a leak checker, it should report no leaked items.